The cash tray summary currently ignores the user's revenue-centre rights. It offers no revenue-centre choice, so its sales query skips the revenue-centre filter entirely. On an interactive run, a user whose level allows only some revenue centres still sees checks and payments from every centre. They also see the drawer and login totals, which hold the takings of all centres.

The report should count only the centres the user is allowed. It should withhold the centre-wide drawer and login totals unless the level covers every centre, and say why. Export runs keep their full figures.

Today CollectDataExecute sets params.sales.revenueCentreFilter to false, so CollectionFrame::SalesQuery never ANDs in any revenue-centre term. That is right for the criteria, since the report has no revenue-centre criterion to honour. It is wrong for rights, because the switch turns off both. A boolean cannot say "no criteria, but still the rights". So the sales conditions need a choice between the criteria (RCFilter) and the user's rights alone. Reading the options interactively has to store the rights separately from the criteria-within-rights list. The revenue-centre summary has the same flaw and takes the rights-only mode too.

The year tables are harder. DRAW and LOGIN rows carry no revenue centre, so they cannot be filtered. I leave them out and add a general warning when the level does not cover every centre the session knows in VarrRevCenters. If revCenterRights is unset, as on an export run, the check passes at once. An empty list of known centres counts as not covered, to err on withholding. Dropping the totals only for partial rights is better than always dropping them, because a fully allowed user loses nothing.

The test should use rights to centres 1 and 3 of four, on an interactive run. The checks and payments should match only the allowed centres, the drawer and login fields should be zero, and exactly one warning should appear. With every centre allowed, the full figures should come back. An export run with the same partial rights should also stay full. The test should also confirm that the ledger's other centres really hold payments, so the restriction shows in the figures.